Encoding text to the legacy code page is slow because a fresh converter is opened for every character. It should be much cheaper, especially for ASCII-heavy RTF text. Each unencodable character must still become exactly one '?', and the characters after it must still encode correctly.

Today EncodeLegacy loops over the string and builds a new QStringEncoder(kLegacyCodec) for each character, or for each surrogate pair. It does this even for plain ASCII, which makes up nearly all of an RTF text. Opening a converter costs far more than encoding one character. Encoding the whole string in one call is not an option, because then I could not turn each refused character into exactly one '?'. So I keep the per-character loop. ASCII units below 0x80 get appended directly, and everything else goes through a single reused encoder.

The risk is that QStringEncoder's hasError() stays set once a character fails. If I did nothing about it, every character after the first failure would come out as '?'. So after an error I replace the encoder with a fresh one.

The test has to pin exactly that down. An emoji (a surrogate pair, so one '?') comes first. Then comes 节, then ก (U+0E01), then 目. Decoding the result should give "?节?目". This test assumes the code page encodes the two CJK characters but not the Thai one.